Today the alarm journal file has nothing that lets a reader notice damage. If a torn write or a flipped bit corrupts a record or the header, it is read back as if it were valid. Each record, and the header too, should carry its own integrity check, so that corruption can be detected when the journal is loaded. The on-disk format version should be bumped so that older files are not mistaken for the new layout.

The journal layout test expects the header to start with the 16-byte "KORVANE JOURNAL\0" magic. A version u32 follows at offset 16, currently 1. Then come the record size at 20, the header size at 24, and a fixed-text data path at 28. Records are fixed size, hold fields such as the timestamp at 64 and the arrival sequence at 72, and never cross a 4096-byte page. None of this lets a reader tell a damaged record from a good one. Since records are written in place, a torn write within a record is plausible. I want a CRC32 in each record, in its last four bytes at offset 124, computed over the preceding 124 bytes. The header gets the same treatment at offset 508, computed over the 508 bytes before it. Putting the checksum at the tail of each fixed-size unit keeps it self-contained: one record can be checked without touching its neighbours. A single whole-file checksum would force a full rewrite on every append.

Because old files lack these checks, the version moves from 1 to 2. The loader probably needs to refuse or migrate version-1 files, and to decide what to do with a record whose CRC fails. That still needs a look. The test should pin the new version number and show that both CRCs match a recomputation using the existing Crc32 helper over the exact byte ranges.